The payroll evaluation is too slow on a large database: with about 10,000 employees, a million absences and a worked month per employee, working out the hours, the sums per absence type and per employee, and the remaining-vacation and vacation-bonus figures takes far longer than it should. The results must stay exactly as they are, on SQLite and on PostgreSQL alike. Absence types must still match without regard to case. The evaluation should simply finish in reasonable time on data of that size, because that is the size real installations and the connect benchmarks run at.

Today arbeitszeitErmitteln reads each statement through zeilen into lists of values and then builds every row of F with neueZeile. For each row and each column, that lambda calls idx(F, name), which is a linear search over the field names. The per-row fix-ups and the whole loop over target minutes, bonus and wage call I("...") again and again for the same dozen names. On a month of worked days for every employee that is a lot of string comparisons per row, for positions that never change. nachFehlart and summen do the same: idx for the personnel number, for every summed or header column, and for Tage, ADN3 and Lohn, inside the loop over every row of the run. nachFehlart also calls quelle(...) and compares each summed name against "Stunden" per row.

The remedy for that part is plain. I resolve positions once before the loops. A small helper, positionen, maps a list of names to their places in a field list via idx. In arbeitszeitErmitteln I replace neueZeile with a reader, lesenIn, that runs the statement itself and writes each value straight into its place in a fresh F row, converted with lesen and the column's art. It then applies the per-statement fix-up (Datum from Datumvon, or the work type and one day) and moves the row into lauf.arbeitszeit. Reading straight from the QSqlQuery also drops the intermediate list of rows. I still need to check that the values come out the same as from zeilen. I expect zeilen converts each column with lesen and the column's art in the same way, but I have to confirm that before relying on it. In nachFehlart the "Stunden" test becomes a comparison with its index in summiert. indexOf is case-sensitive, just like the former equality, and if the name is missing the index is -1 and never matches, as before.

The other cost is in the SQL. The vacation-bonus, resturlaub and mitarbeiterZahlen statements filter with lower(f.Fehlart) = lower(?). SQLite cannot use the index on the type for that, so it scans. The sibling code that copies type colours already matches with COLLATE NOCASE on SQLite and lower() on PostgreSQL for this reason, so I follow it with gleicheArt(db) instead of inventing another form. SQLite's lower() and NOCASE both fold only ASCII, so the matches stay the same.

In resturlaub, even with the type usable, SQLite would probably still drive the query through the absences by their end date (ix_fehlzeiten_datumbis) and walk every employee's history. Writing the join as +f.Personalnummer takes the personnel number out of index consideration, which steers the planner to the few rows of these two types. That is a planner hint, not a change in meaning, and the unary plus is harmless on PostgreSQL. I will leave a comment saying why it is there.

Edge cases: if a name is missing from F, idx gives -1 and indexing with it fails. That was true of the old per-row lookups too, so hoisting adds no new failure. Ids are still assigned in reading order across both statements. The benchmark fixture needs a worked month (March 2024) with active employees and wages, so the payroll path has something to chew on.

A test should pin down that the rows, group sums, per-employee sums, remaining vacation and bonus lists are identical to before on a fixed dataset. It should include absence types stored in mixed case, on both SQLite and PostgreSQL, and it should check that Datum equals Datumvon on absence rows and that work rows carry the work type and one day.